When a picture is too large for a single memory block, the program stops with a bare "out of memory" from GFX_Picture16's constructor. It says nothing about how many bytes were asked for or what the program was doing at the time. It should report both, the same way other refused allocations do, so such crashes can be traced.

The GFX_Picture16 constructor computes the pixel bytes as width × height × 2 in 64 bits. If that is over 0xFFFF0000 it calls OS_Fatal directly with "out of memory". The comment notes that a 65535 × 65535 TGA picture can reach this. Going straight to OS_Fatal skips the activity line, the one that says what the refused block size was. MEM_FatalRefused exists to report exactly that before failing. It takes the refused size plus the same caller and message.

So I include mem_alloc.h and call MEM_FatalRefused(bytes, ...) with the same strings. The variable bytes is already a u64 and cannot overflow from two s32 factors times 2, so it can be passed as it is. The other guarded allocation sites in the project change the same way. A test should load an oversized picture inside a file-reading activity. It should check that the activity line with the byte count comes before the unchanged fatal message, and that nothing extra is written outside any activity.